Looking up the module's bindings costs too much on the reader's hot paths. Every use calls out of line, even when the binding was read before and the module's dict has not changed since. Repeat lookups should be nearly free. Rebinding a module attribute must still take effect at its next use. The reader also needs to look up the module's `_recursive_netlist_from_ir`, so it can call it directly.

Today `Bindings::operator[]` lives in the other source file. On every call it checks `watching` and returns a fresh `vl::global` read when there is no watcher. Otherwise it compares `version_` with the file-local `bindings_version` and clears all of `read_` if they differ. Only then does it reuse or fill the slot. A cache hit still pays for a call into another translation unit. I want the hit path inline in the header: if the slot is set and `version_ == bindings_version`, return it; otherwise call a private `read`. That means `bindings_version` must move out of the anonymous namespace into the header as an inline variable. The watcher callback probably bumps it, and it must then update that same variable, which needs a look.

Since the inline check already handles a hit, `read` can read unconditionally after any reset. Without a watcher, `read` never stores into `read_`, so the inline check always misses and each use reads afresh, as before. `version_` starts at 0 and the counter at 1, so the first use always goes through `read`. I also add `recursive_netlist_from_ir` to `Name`, before `count`, and map it in `name_of` to "_recursive_netlist_from_ir". Tests should pin down three things: a rebinding after a cached use is seen, reads without a watcher stay fresh, and the new name resolves.